With the reader module configured, the cashier form cannot enrol fingerprints. "1. Finger", "2. Finger" and the abort control do nothing, and the reader test dialog is switched off because there is no reader behind it. Supervisors need to start enrolment of a cashier's first or second finger from the form and cancel it there. When the module refuses either request, they should see a message. When the module stores fingers and weight while that cashier is open, the form should show the new values, so the next save does not overwrite them or make the module forget the fingers.

The form reaches the reader module only through callbacks in its view context. Today the only one is module_delete_person, and the frame sets it to nullptr because this build has no reader-module back end. I will add two more std::function hooks, module_enroll and module_abort, plus one small context method that binds all three to a CModuleReader. The frame then calls that method when its site has a reader. I prefer hooks to a raw reader pointer because the view tests can inject lambdas that record each call and choose whether it is accepted. The fixture will need those two fields.

The reader's result handler probably identifies the cashier through m_SavedID and m_SavedFlag on the shared CKassiererSet, not through anything it receives with the call. So ModuleEnroll has to run SaveRecord first: an unsaved new record, or edits the form cannot store, would leave the result with no cashier to attach to. If saving fails, nothing starts. Otherwise I read the ID from the edit field, store the ID and the first/second flag on the set, and send the right-trimmed name, with "2" appended for the second finger, because that is how the module names that person. A missing hook or a false return shows kModuleEnrolNotStarted. Abort works the same way: a missing hook or a refusal shows kModuleAbortRefused. Both entry points return early unless the reader kind is kReaderModule.

The result arrives on the reader's thread. The frame forwards it to the open cashier views, probably queued onto the UI thread. OnCashierStored runs inside Guarded and ignores a new record or a different ID. It reloads the record with FindByID and sets the fingers checkbox only if the supervisor has not toggled it since loading, which I detect by comparing the checkbox with m_fingers. It then updates m_fingers in either case, so a later save does not read an unchanged checkbox as an unchecked finger and delete the fingers on the module. Weight is taken from the record only when separation is not by sensor and the weight field is unmodified. The form must not end up marked as modified afterwards.

Tests should check several things. The two enrol buttons should produce "Meier" with the first flag and "Meier2" with the second, both under ID 12. Abort should count once. A refusal should show both messages. An invalid date should start no enrolment and show the date error. OnCashierStored for a different ID should change nothing. For the right ID, the checkbox and a weight of 93 should appear, IsModified should stay false, and a later save should delete nothing on the module.